The command-line tool prints a command's help and exits successfully whenever "--help" or "-h" appears anywhere among its arguments. That includes when "-h" is a file name or an option's value. A script that passes such an argument gets help text in place of the work it asked for, and the run still looks successful. Help should come up only when asked for directly after the command name. The overview should also tell users that every word after "--" is a file name, even one that starts with "-".

Right now Run finds the matching Command and then walks every element of rest. If any of them equals "--help" or "-h", it prints PrintUsage, the command's help, EncodingOptionsHelp and kExitStatuses, and returns kDone. So `shift in out --by -h` or a file literally called "-h", even one after "--", never reaches ParseArguments. The caller gets exit status kDone and no output file. I'll check only rest[0], guarding for an empty rest. Anything later goes to ParseArguments, which can reject a stray "--help" or accept "-h" as a value or name. How ParseArguments treats those is something I still need to look at. I'm choosing this over trying to work out which arguments are option values, because that would duplicate the parser's work. "lumora-cli PARANCS --help", which the overview already suggests, keeps working.

The overview gets one more sentence saying that after "--" every word is a file name, even one starting with "-". Tests should pin down three things. First, that "shift --help" still prints the usage. Second, that "-h" in a later position no longer prints help. Third, that the new overview line appears.